The desktop layout tests are flaky on a loaded machine. Clicks by the real pointer are followed by a short fixed pause, so the game sometimes has not seen a click before the next one comes. The many five-second timeouts also expire under load. The window-change test only ever runs at the default board size, and the 8- and 25-cell boards are only checked once, after starting. I want every board size checked through every window change, in a running game and during the reveal. Waits should end on what the game has actually seen, not on a timer. A failure should name the step and the phase.

Today `Click` runs xdotool and then sleeps 80 ms, trusting that the game has processed the press and release by then. On a busy machine it often has not. `SetBar` then reads a stale value and clicks again, and `playSome` may fire probes before the board is even up. `playSome` only waits for `GridSpan > 0` and a visible board, not for `Building` to end or for the chosen size. The timeouts are scattered: 5000 ms in most places, 10000 ms in `init` and the Wayland test, and the default `QTRY` timeout on `GridSize` and `MarkCount`. A slow run fails for no real reason.

My fix is to make a click wait for evidence. An application-wide event filter, installed in `initTestCase`, counts `MouseButtonRelease` events. `Click` then waits until that count rises. A click that lands outside the game's windows never produces a release, so I let that wait give up after a while with an `qInfo` note instead of failing. The caller already waits for whatever that click should cause. I considered listening to the specific target widget, but the result box's Ok button is created inside a nested loop, and a global filter covers every case the same way. I also put one long patience constant in place of all the short timeouts. It only ends a wait that will never succeed, so making it generous costs nothing when things work.

The two openbox tests overlap. One sets the bars to 8/4 and 25/16 and checks the layout once. The other runs the whole restore, snapped size, small size and maximize sequence, plus the sub-window restore and maximize, but only at the default size. I want to merge them into one data-driven test over both sizes. Each window change becomes a small record holding a name, an action and a condition that says the change has arrived. One helper applies the change and waits for the condition. Then it waits for `fault()` to be empty and for focus to return. Finally it compares `values()` and returns a message naming the step. That gives uniform checks and readable failures.

The focus check also moves. It used to run only after the sub-window steps; now it runs after every step, when there was focus to begin with. In the tiled i3 case the new window takes focus, so that test passes no expected focus. The timers are paired with their phases so the "game carries on" check needs no string comparison. `init` now also waits for a clean `fault()`, since the panel must stand beside the cover before anything starts.

The old `MessageCloser` detected boxes by polling `activeModalWidget` and comparing pointers. I would rather count them with a `QSignalSpy` on a `MessageShown` signal of `VEXLAR`. That signal probably has to be added to the game window and emitted where the result box opens, which still needs a look. A single-shot poll timer keeps clicking Ok from inside the box's loop until the box goes, because a click that arrives before the window manager has placed the box misses.

Two checks in `fault()` need care. First, it grabs the screen right after layout, and paints the game has requested may still be posted. I will call `sendPostedEvents` before the grab. Second, at 25 cells on a small window the buttons fall below the design's 285 twips, and the font's minimum size makes the digits taller than 0.48 of the button. The upper bound should therefore apply only to buttons at least 285/15 pixels high, while the lower bound of 0.32 stays. The test should pin down that both sizes survive every step, in both phases, with the same values and focus.